Adding a language today means editing several hand-written lists: the lookup chain, the supported-language array and the test helper's table list. These lists can drift apart. A language should be just a data file, and lookup, support checks and tests should pick it up automatically.

Right now `lookupAppLocalizations` uses an if-chain over en, es, fa, ru and zh. `isSupported` walks its own `kSupportedLanguages` array of five codes, and `allTables()` in the test support header lists the classes by hand. I plan to have the generator emit a languages.inc entry per data file and expand it as an X-macro in both places. I prefer that to a hand-kept map because the generated list is the only one that cannot go stale. The zh-Hans check must still run before the loop, since `AppLocalizationsZhHans` is a script variant and not its own language entry. For the same reason the test helper appends it after the expanded list.

This test file should only cover which table a locale gets. The fallback test calls `AppLocalizations::of(nullptr)` and `l10n()`, and those belong to the scope code in quenvex_l10n_widgets. So I'm dropping that test and the l10n.h include here. That fallback probably belongs with the widget tests, which still needs a look. The remaining tests should check that every generated language resolves to its own table.